Parts of draw_histograms in HistogramJob are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. The file should already be in formatter style, so that later edits do not carry unrelated layout noise. Behaviour must not change.

Two statements in draw_histograms are off from the formatter's style. The declaration of processes, which is 1 when the shared mapping failed and otherwise threads clamped between 1 and SeriesTable::kSize, is broken over two lines although it fits on one. The fallback assignment of a ChartOutcome for a chart whose drawing process ended unexpectedly is wrapped with the diagnostic call hanging off the opening brace. The formatter instead wants a break after false and the brace-enclosed diagnostic on its own lines. I am reshaping only these two spots by hand, to match what the formatter produces, and not touching logic. The MAP_FAILED fallback, the clamp bounds, the diagnostic text and the chart-order printing loop all stay as they are. Other files, such as the scanner and reader tests, probably get the same treatment alongside their real changes.

No new test is needed. The checks are that the formatter reports nothing left to change in this file, and that the build and existing tests behave exactly as before.